Only the To Folder check catches a From Folder that overlaps through a bind mount. The versions folder can also overlap From through a mount, at, below or above it. Then a run's changes would land in From. Such a versions folder should be refused, with the mount point named.

Today checkMountsInDestination resolves From and To and asks mountShowing whether some mount at or below To shows From, a folder of it, or one that holds it. It returns RUN_SOURCE_INSIDE_DEST with the point when one does, and RUN_OK when either folder cannot be resolved. prepareVersions only checks sourceInsideDestination on paths, so a versions folder bound from From's volume slips through. A second case slips through too: a folder that itself lies on a mount showing a folder of From. I mean to pull the judgement out into mountOverlappingSource(from, folder, below). It returns the point, or empty when there is none or a folder cannot be resolved. It first looks for a mount showing From at or below folder, but only when below is set. Then it looks for the mount folder lies on, where that mount places folder inside From.

checkMountsInDestination keeps its message and calls this with below true. prepareVersions calls it with the standing folder. It passes below only when the whole root stands (tail.length == 0), probably because mounts under a folder not yet made cannot lie below it. This way the mount tables judge both checks in one place instead of two copies drifting apart. Comparing folders needs the mount id as well as the path, so both sides get placed as MountedFolder values. The tests move to tables with ids and a "seen" flag. They should pin down the sibling and prefix names, the same path on another volume, a mount beside To, and the holding-mount case.